The command menu picks out its soft buttons and other screen controls by string name and bare integer index, for example the cmdSelect control at index 7 or "lblwavespeed". Nothing checks these lookups at compile time. A typo in a name, or a button that gets renumbered, only shows up when the program runs, and a reader cannot tell what button 10 or 16 is without looking it up. The menu's logic should refer to buttons by meaningful names and to controls through typed members. It should behave exactly as it does today.

Right now CommandMenu reaches every control through `ctx_.screen(name)`, `ctx_.screen("cmdSelect", i)` or `screen.timer(name)`. Button identity is a plain int that flows from `cmdSelect_Click` into `prologue` and `action`. `action` is a switch over cases 0 through 21 with a `default`. `prologue` uses raw sets such as `{2, 3, 4, 7, 10, 11}` to hide button 16, and it treats `index <= 14` as "main menu button". `MainMenuButtons` and `VelocitySubmenuButtons` are int arrays, and the trigger-mode exclusion uses `TriggerModeButton`. All of this compiles even when a name is misspelled or an index drifts. The meaning of each number lives only in comments and in my memory.

The screen now exposes a typed controls struct through `screen.ui()`, with an indexed `cmdSelect` array. The other menu code, MethodButtons and the startup and main-form code, is moving to it and to a `MenuButton` enum with an `indexOf` helper. CommandMenu should follow the same pattern. I'll cache `ui_` in the constructor from `ctx_.screen.ui()`. `ctx_` is initialised first, so `ui_` has to be declared after it in the header. I'll convert the click index to `MenuButton` once, after the existing bounds check against `MenuButtonCount`. From there `prologue` and `action` take the enum. `oneOf` will work on `MenuButton`, and the index arrays become `std::array` of enum values with their element count deduced.

I could keep passing ints and just add named constants. But a switch over an enum class lets the compiler warn when a button is missing, which is why I'll drop the `default` branch. Every enumerator from `Method` through `DeleteFile` gets its own case. The hidden button at index 9 keeps an explicit empty case, now named `HiddenStartCursor`. The header's `MenuButtonCount` needs to stay equal to the old `SoftButtonCount`, so the loops in `connect` and `prologue` still cover every button.

The boundary conditions need care. The old `index <= 14` becomes `indexOf(pressed) <= indexOf(B::Export)`. That only holds if Export is enumerator 14 and the enum is ordered like the old indices, which I need to confirm in the enum's definition. The trigger-mode skip in `prologue` compares a loop int against `indexOf(B::TriggerMode)`, so `cmdSelect` has to accept both int and `MenuButton` subscripts. `WorkSelect` still stores the numeric index, via `indexOf`. `button7StepsOutputCable` reads `cmdSelect[B::VerticalMove]`, and MethodButtons writes the OutputCable caption to that same slot, so the two stay in step. The multi-name loops become explicit calls, or a list of `form::Control*`. The include of menu_texts moves from files/ to core/.

Lambdas in `connect` still capture the int `i` and go through `cmdSelect_Click`. That keeps the public click entry point and its range check unchanged. The velocity submenu membership must map exactly: 17 and 18 are VelocityList and VelocityBack, and the fourteen main-menu indices map to their named buttons.

A test should press each button through `cmdSelect_Click` and check several things:
- The same handler runs as before.
- WorkSelect holds the numeric index.
- Difference hides for PulseWidth, Velocity, Gain, VerticalMove, StartCursor and EndCursor, and shows for WaveA under method 1.
- TriggerMode keeps its colour.
- Cursor cycles reset for main-menu buttons other than the two cursor buttons.
- An out-of-range index does nothing.
- Opening the velocity submenu toggles exactly the intended buttons.